In the exclusion panel's parameter grid, the narrow "E" column (16 pixels wide) does not show its check boxes properly: the style places the indicator as it would in a wide cell, so the box comes out cut off or jammed against the cell's edges. This happens in both places the panel is used, the genetics window and the morpher. Each row's box should appear whole, centred in its cell, with the column keeping its 16-pixel width. A left click on the box should still toggle that row's exclusion.

Today the grid's delegate, GridDelegate, only adjusts the palette: it fills the cell with the grid colour, sets the text colours to black on the selected row and white elsewhere, and hands everything to QStyledItemDelegate::paint. For the check column that means the style works out where the check indicator goes. It places the indicator for an ordinary item-view cell, with its usual left margin and the full PM_IndicatorWidth. The column is set to 16 pixels, so a standard-sized indicator plus margin does not fit. The box is clipped or drawn over the cell edge. The cause is the style's layout, not our colours, so the fix belongs in how this one column is painted.

Widening the column would hide the problem, but the layout wants 16 pixels and a test should hold that. Setting a different style on the view would affect every column and both panel placements. I would rather keep the default path for all other columns and take over only column 1, which I'll name MarkColumn. I'll use the constant for setColumnWidth too, so the column index lives in one place. For that column I call initStyleOption and draw CE_ItemViewItem with the check feature, the text and the focus state stripped. That keeps the row's selection highlight. Then I draw PE_IndicatorItemViewItemCheck myself into a computed square, with the state set to On or Off from checkState.

The square comes from a static markRect. It takes the style's indicator width, clamped to the cell's width minus 2 and height minus 2, and centres it in option.rect. That leaves at least a pixel of fill on each side, so nothing is drawn onto the cell's edges. It also means a smaller indicator where the style's default is larger than the cell. I'll look up the style through option.widget and fall back to QApplication::style(), which needs the QApplication include. std::min with an initializer list needs <algorithm>.

Once I paint the box somewhere the style doesn't expect, the default editorEvent would hit-test against the style's own indicator rect, and clicks on the visible box could miss. So editorEvent has to use markRect too. For column 1 and mouse press, release or double click, I first check that the item is user-checkable and enabled. I ignore anything other than the left button or a click outside the square. I swallow the press and the double click so the double click doesn't also toggle or start editing. On release I flip the CheckStateRole through model->setData. Other events, such as keyboard toggling, still go to the base class. QMouseEvent::position needs the QMouseEvent include.

Edge cases: a partially checked state is shown as Off, which is fine here because the rows are only ever checked or not. A cell narrower than 3 pixels would give a side of zero or less, which is not reachable at 16. Because the box now stays clear of the edges, the hit area is the same square the user sees.

The test should run for both the genetics and morpher placements. It should confirm that the column width is still 16 and check one row. Then it should grab the viewport and find the bounding box of pixels that differ from the grid colour in column 1, for a checked row and an unchecked one. That box should be at least 10 by 10 and lie strictly inside the cell. A QTest click at the cell centre of another row should set the exclusion, a second click should clear it, and the row checked earlier should stay excluded.